The window tests each carry their own copy of the same scaffolding: where the test photo lives, a fake set of file dialogs that answers from fields and records warnings, and how settings are reset and work is awaited between tests. The copies have drifted apart. The front-ends test clears the real user settings under a made-up organisation name, and it fails at the first warning instead of reporting all of them. I want every window test to share one helper for this, so that no test touches real settings and a fix to the scaffolding reaches every test at once.

Right now the front-ends test sets its own organisation and application names in initTestCase and calls QSettings().clear() there and again in cleanup. That clears a real settings store, just under a made-up organisation name, instead of pointing QSettings at a throwaway folder. The window-details test does something different: it enables QStandardPaths test mode and sets the native path to a QTemporaryDir. The other window test keeps the fullest FakeDialogs, with open, save and overwrite answers, recorded questions and warnings. So there are three versions of one idea. The front-ends test also builds a MainWindowDialogs by hand, and its warning lambda calls QFAIL. A QFAIL inside a lambda only returns from the lambda and does not stop the test function, so a warning there probably doesn't fail the way it looks like it should.

I'm moving all of this into a shared windowtesting.h, namespace WindowTesting. It will hold a SettingsFolder member that redirects settings to a temporary place, dataFile() for test data paths, the full FakeDialogs, a cleanUp() that replaces the separate settings clearing and ConversionQueue::waitForRunningWork() calls, and load helpers such as loadPhoto and loadFile. The other option is to fix each test where it is, but that keeps the drift going. The details test already needs loadPhoto, and the image test needs a loadFile to build its loadImage on.

In this file, settingsFolder becomes a member, and initTestCase checks that it is valid before anything else. That matters because a bad folder would otherwise quietly fall back to real settings. cleanup becomes WindowTesting::cleanUp(). kPhoto goes away, and both the window's open answer and the CLI argument use dataFile("chelsea.jpg"), so the two front ends are sure to read the same photo. The act helper still takes a pointer to the open answer. It now points at fake.openAnswer, so the palette step that changes it keeps working. Compile and Save set fake.saveAnswer before each click, exactly as the local saveAnswer did.

Warnings are no longer fatal inside the callback. After both saves I compare fake.warnings with an empty QStringList. A failure then reports how many warnings there were in one clear place, and the test stops there instead of going on to run the CLI. One edge case: FakeDialogs answers the overwrite question with false by default. The window.xex and window.asm files sit in a directory made fresh for each data row, so probably no overwrite prompt comes up, but that needs a look if a row saves twice.

The shared cleanUp must do both jobs the old cleanup did, clearing the redirected settings and waiting for running conversions, or later rows could see earlier state. What this test should pin down is that, for every data row, the window's .xex and .asm match the CLI's byte for byte, and that the window raised no warnings along the way. The other window tests need their duplicated helpers removed and switched over to the WindowTesting names.